When FSResolveAlias hands the resolved target back to Java, it looks up the holder's field a second time, although it already found that field while checking its arguments. The result should be stored into the field found up front, so the lookup happens once per call.

Right now the native FSResolveAlias calls jni::imageField on toRef only to check that the holder has kRefField, and it throws the jfieldID away. After the resolve it calls jni::storeImage with the field name, and storeImage calls imageField again before it makes the array. So the same field is looked up twice, and the second lookup could in principle fail after the alias has already been resolved.

I'll keep the jfieldID from the first check and give storeImage an overload that takes a jfieldID. That overload asserts the id is set and only has to deal with a failed NewByteArray, which returns false and clears the exception. The name-based storeImage stays for other callers and delegates to it. Other callers that check the field first could probably get the same treatment, but that needs a look. A test should still see paramErr when the field is missing and the kRefLength-byte ref stored on success.